A small picture archive can make the loader claim far more memory than the game could ever give it. Each picture is checked only against its own size limit, so many large pictures together pass. A tiny frame pattern over a big picture also produces an enormous list of frames. An archive should have one total pixel budget across its pictures, and a frame layout with an absurd number of frames should be rejected.

Today `ReadPicturePayload` and the DIB decoders check each picture against `kMaxDibPixels` and, for RLE, against its data size, but never against the other pictures. `TItemReader` hands every decoded picture straight to the item, so an archive of many pictures multiplies that allowance. `PlanFrames` computes columns times rows from the pattern and skip sizes. A 1×1 pattern on a large picture yields one frame per pixel, so the frame list costs far more than the pixels do. I am threading a `maxPixels` argument through the decoders instead of adding a second check after decoding. That way the limit fails with "DIB is invalid" before anything is allocated. `TRootReader` owns the remaining budget, each `TItemReader` gets a reference to it, and each picture's width times height is subtracted once it decodes. `LoadFromBytes` takes the budget with an archive-wide default. `PlanFrames` returns an empty plan once columns times rows exceeds a fixed frame cap.

The tests should cover these cases:
- Three 100×100 pictures load within a 30000-pixel budget.
- The same archive fails at 25000 with the full nested error path.
- Three items still exist afterwards, because the third item is added before its picture fails.
- For frames, 256×256 at 1×1 gives exactly 65536 frames.
- 257×256 gives none.
- A 4096×4096 picture gives none even when it is not kept in system memory.